When a fuzz target finds a fault, some targets only abort and others print a reason first, each in its own way. Every target should say in one line what went wrong before it aborts, so a crash report explains itself without re-running the input.

In this target, the game-playing harness, the per-frame check writes its own message to stderr with fprintf and then calls std::abort. That happens in two places: when field_checks::FieldFault reports an unsound field, and when a lost life runs past kLostLifeFrames frames. Other targets, such as the RIFF walker and the Hall of Fame reader, call a bare std::abort with no message. So the reports differ by target, and some give no reason at all. I am moving the "say it, then abort" step into the shared fuzz_file.h header as a [[noreturn]] helper that takes a std::string, and using it everywhere.

Here that means building the two messages as strings. The frame count goes in through std::to_string, and the text stays the same as before. With the helper in the header, the cstdio and cstdlib includes in this file are no longer needed, as long as the header pulls them in. Because the helper is noreturn, control flow after a fault is the same as before. The checks do not change, so the existing seeds should keep passing. A crash should still end in abort, with the message on stderr.